In the crossword form, the command buttons after "reveal all words" go by the round object's own state and not by the form's phase. Enabled states can therefore fall out of step. For example, choosing the options after a reveal, before Start has had the focus, should leave the subject and level open. The form's own phase should say which commands are on, and every phase change should refresh them at once.

Today Phase has Idle, Choosing, Playing and Solved, and there is no reveal state. Two places read round_.RoundPhase == CrosswordRound::Phase::Revealing to cover that gap: showCommands uses it to keep the choices open, and the Command1 GotFocus handler uses it to call endPuzzle. Every phase_ assignment is followed by a separate showCommands call. Some callers, such as ShowNotStartedWarning and celebrateSolvedPuzzle after EndRound, call showCommands again just because the round's state moved. I'll add Revealing and Revealed to Phase so the form owns the reveal state. I'll also add a setPhase that assigns the phase and then runs showCommands, so the two can't drift apart. Other forms, Form3 and Form9, get the same helper.

Revealing counts as playing, so the puzzle's commands stay. EndRound turns Revealing into Revealed, and Revealed counts as idle with the choices open. Command1's focus then ends the puzzle and sets Idle. The leftover showCommands calls probably become unneeded, but each one should get a check. A test should follow the path reveal → end → open options from the menu → subject and level enabled → focus Start → Idle.